The advanced two-cell analysis (Comp2) and the neighbour helpers it relies on read every status by going through the field's cell objects. They do this again and again for the same neighbours, even when a board watch already keeps the board's statuses together. The simple analysis is being moved off that path too. The advanced pass should read statuses the same way, with or without a watch, and it must produce exactly the same actions, retirements and trace output as it does today.

Comp2 walks the first cells handed out by the pass, or every cell when there is no watch. It retires any cell whose status is not Opened and calls Examine, which calls GetUn to gather the covered neighbours and the flag count. GetP2Li then collects the opened partners. Each status check is a `field.Cell(j)->Status()` call, and for every partner the neighbour lists are read once more. BoardWatch already holds a `status_` vector for the whole board. I plan to expose it as `Statuses()` and wrap the field and that vector in a `BoardView`, which gives `Status(i)` and `Cell(i)` by reference.

I could leave GetUn and GetP2Li taking `cField&` and only switch Comp2's own check. That still leaves most of the reads in the helpers, and those helpers are shared, so they move to `const BoardView&` as well. That also means they can no longer change the field. When `watch_` is null, the view gets a null status pointer and should probably fall back to the field's own statuses, so the no-watch path keeps working. The view is built once per pass, before the loop, so it reflects the statuses the watch holds at that point. Whether those always match the field when Comp2 runs still needs a look. `cell1` stays a field cell, because it only supplies X and Y for the trace.

A test should run both analyses with and without a watch on the same boards and compare the action lists. It should include boards with flagged and pressed neighbours, where pressed cells count as neither covered nor flagged. It should also include a cell whose GetP2Li finds no partner and returns the single -1 entry.